The GUI tests wait for asynchronous work (library reads, thumbnails, downloads, window-manager frames) with timeouts that each call site picks for itself: 5, 10, 20 or 30 seconds, plus one file that has its own private helper for the same job. The numbers are arbitrary and inconsistent. On a slow or heavily loaded machine the shorter ones fail even when nothing is wrong, and no single setting makes them all more patient. I want every such wait in the test suite to share one deadline decided in one place, so the waits behave the same everywhere and can be tuned once.

Right now each wait in this selector test calls QTest::qWaitFor with a literal deadline. libraryRead and the reading-indicator checks allow 20000 ms. The thumbnail, catalog-count, caption and dialog-visibility waits allow 10000 ms. The wait for album 11 to appear allows 20000 ms. Nothing explains why one condition deserves twice as long as another. Reading an AlbumData file and reloading a thumbnail both depend on the same kind of background work and timer, and how long they take mostly depends on how busy the machine is.

The other test files have the same pattern. The template exchange tests use 5000, 10000 and 20000. The URL locator test uses 30000. The framed-window tests wrap qWaitFor in a local soon() with 10000. A test that flakes under load because its author chose 5 seconds looks no different from a real hang, and raising the limits means hunting down literals file by file. So the cause is the scattered literals, not any single wrong value.

Rather than raising every number to the largest one, I am moving all of them behind a shared helper, waitFor, in support/WaitFor.h. It takes only the condition, and the deadline lives inside it. The soon() helper already pointed this way for one file, but keeping it file-local would just leave one more copy. A shared header also lets every file lose the timeout argument, so no caller can choose a different deadline again by accident. I am not adding an optional timeout parameter, because that would invite the literals straight back.

The helper has to keep qWaitFor's key behaviour: it must keep turning the event loop while it polls. Almost every condition here becomes true only through queued work on the main thread. Examples are the bridge's status and isReading, the selector's matrix cells getting an image, and the dialog hiding after the library preference is cleared. The exchange test that counts ticks while a silent check runs also depends on the loop turning during the wait, and it still asserts the elapsed time is at least 1400 ms, which a longer deadline cannot break. Some conditions have side effects, such as the framed-window setup assigning area inside the lambda, so waitFor must re-evaluate the condition on each poll and not cache a result. It should return true at once if the condition already holds, and false once the deadline passes, so the ASSERT and EXPECT forms and their streamed messages keep working unchanged. Those messages include "read again at the bridge's next look" and the frame descriptions.

This file needs the new include. The URL locator and framed-window files need it too, and soon() goes away from the framed-window file. The two template window files probably need the header as well, so I will check how they pick it up. The rest of this file stays as it is: drainEvents after the library read, the holdReadsForTesting toggling, and the beep-count check. Only the wait calls change.

The existing tests already exercise every call site, so they pin down that the conditions still become true through the event loop. It would also be worth a small direct test of waitFor. It should return true when a single-shot timer flips a flag, and return false for a condition that never holds, proving it gives up instead of spinning forever.